The startup error box for an uncreatable data folder spells the program title as a literal "Zephrune" string. Other windows are being tidied up in the same pass. The title should come from the one shared definition, so every dialog names the program the same way and a rename lands in one place.

In main, when the data-folder fill reports a non-empty error, I call QMessageBox::critical with QStringLiteral("Zephrune") as the window title. The bilingual body text and the %1 argument are right. Only the title is a hard-coded copy of the program name, which can drift from whatever the rest of the application uses. The shared message service header already carries zephrune::kProgramTitle, and the other windows being reworked in this pass include it too. So I include platform/message_service.h here and pass that constant as the title.

I could route this failure through the MessageService itself. But this happens before the application's language is set up, so a plain QMessageBox is still the right tool, and only the title source changes. I should check that kProgramTitle is a QString, or converts to one, for the critical() signature. I also need to confirm its text matches "Zephrune" so the dialog looks the same. A test, if any, should pin that the startup error title equals kProgramTitle.